The data generator's MIDI writer, like several other sources and tests, does not follow the project's formatting conventions. Its own header should come first and "file_io.h" should sit in the project-include group, and short helpers should be laid out consistently. Uniform formatting keeps reviews clean and free of noise.

At the top of this file, "file_io.h" is included before the file's own header "music/midi_writer.h". That breaks the usual order, which is the matching header first, then standard headers, then project headers, each group separated by a blank line. I will put "file_io.h" after the standard block. The helpers Data7 and Status are each a single return statement spread over three lines. That is probably what the formatter would now collapse onto one line, since each fits within the column limit.

This is layout only. Data7 still clamps to 0 through 127, Status still ORs the kind with the low four bits of the channel, and PutBigEndian is untouched. The same cleanup is needed in the WAV writer, the artwork writer, the benchmark, and the test helpers. Several of those have long calls to wrap instead of short ones to join. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.